The settings windows, both the options form and the selection form, can show text that is clipped or partly covered. Radio button captions, push button labels, group box titles and plain labels may be cut off. Controls may also overlap a neighbour or a frame's title, especially when the screen runs at a higher scaling or DPI. A teacher then cannot read an option in full. I want a check that fails whenever any visible text in these windows does not fit the control that draws it, or when sibling controls overlap. It must hold at normal scaling and when rerun at 200 % and at 144 dpi.

Today the tests for Form2 and Form3 cover behaviour: marking, unmarking, cancelling, and how the list refills on a later visit. Nothing checks geometry. A layout can be built with fixed sizes or with too little room for a translated or scaled string. When that happens every existing test still passes, even though the window is unreadable. Clipping usually appears only when font metrics grow relative to the space a widget was given, so at high DPI or with scaling. That is the case I need a guard for.

My plan is a general helper that walks every child widget that is visible to the window. For each one it asks the style where the text is actually drawn, because the widget's full rect is not the answer. For a QRadioButton that is SE_RadioButtonContents. The indicator rect from SE_RadioButtonIndicator must also lie inside the button. For a QPushButton I use SE_PushButtonContents. For a QGroupBox I use the SC_GroupBoxLabel subcontrol, found through subControlRect with a QStyleOptionGroupBox. For a QLabel I use contentsRect.

I compare that room against the text's horizontalAdvance and the font height. For labels I also compare against sizeHint minus the frame, which accounts for rich text and word-wrapped labels. For group boxes the needed size comes from the title, and no direct child may intersect the label rect, because a child lying on the title hides it.

Other widget types are skipped. That means a list, a scroll bar or a plain container is never measured for text, though each still counts as a sibling when another control's overlap is checked. Every measured control must keep its text room inside its own rect and lie inside its parent. It must also not intersect any visible sibling. I exclude siblings whose metaObject is exactly QFrame, because a bare frame used as an outline sits underneath the content on purpose. Subclasses such as QLabel or QListWidget are still checked. Invisible siblings are ignored, so hidden alternative controls do not produce false failures.

I chose style queries over hardcoded pixel margins so that the test holds under any platform style and any scale factor. That is also why the comment asks for the test to be run again at 200 % and at 144 dpi. The test builds both forms with the same fake store and program state as the other tests. It shows them and calls activated() on Form2 so that its content is filled. SCOPED_TRACE tells the reader which window failed, and each message names the class and the text, so a failure points straight at the offending control.

This needs QGroupBox, QStyle and QStyleOption includes. If the forms really do clip at scaled DPI, the layouts in Form2 and Form3 probably also need changes, such as replacing fixed sizes with layouts or minimum sizes taken from size hints. That still needs a look once the test runs. The test should pin down that no visible text is narrower or shorter than it needs, that indicators and contents stay inside their widgets, that titles are not covered, and that siblings do not overlap.